The helper that sizes and allocates a curve texture and a band texture from counting cursors, then turns them into a texture pair, is hidden inside one source file. Other rendering code, such as code that fills whole lists of paths, needs the same storage and the same bound on counting-texture size. Both should be shared through the header instead of being duplicated.

Right now TexelStorage and kCountingTextureSize sit in an anonymous namespace in the shape render object source. The struct holds one float4 curve TexelBuffer and one uint16x2 band TexelBuffer. Allocate sizes them with GetTexelExtent, fails when either height is zero, allocates the bytes, fails if either allocation returns null, and then zeroes them. Free releases both, and MakeTextures hands them to GlyphTexturePair::Create. Nothing outside that file can reach any of this. I'll move the declaration into the header, next to GetTexelExtent. The header then needs the TexelBuffer include and a forward declaration of Heap. The member definitions go outside the anonymous namespace so they get external linkage. This is better than copying the struct into each caller, because then the allocation rules would drift apart.

The comment on the constant should now say that it bounds one path or one list of paths. I'll mark Allocate and MakeTextures [[nodiscard]]. The header comment should say that Free releases whatever a partial Allocate took, since one buffer can be allocated while the other fails. Free passes the texel pointers to FreeMemory even when they are null, so I should check that FreeMemory accepts null. Tests should cover an empty cursor (Allocate returns false), zeroed texels after a normal Allocate, and Free after a failed Allocate. The shared RecordingRenderer with WriteShaders probably makes those renderer-backed tests easier to write.